When two threads attach to the same database server at about the same time and the server stops answering, the attach time-out of one thread also shuts down the socket of the other thread. It does the same to a connection that another thread has just finished attaching. One caller's deadline should end only that caller's own attach. Every other attach to that server, whether still under way or already attached, should keep its socket, its own time limit and its own failure reason. Otherwise a single hung server gives misleading errors to unrelated work.

Today AttachDeadline lists the sockets of this process whose peer is host:port when the scope begins. It keeps that list as plain descriptor numbers. Past the bound, cutTo shuts down every socket to those addresses whose descriptor is not in the list. That takes "not open when we began" to mean "ours", and the rule fails in two ways. First, any other thread that opens a socket to the same server during our scope loses it when our deadline fires. That thread might be another bounded attach, or one whose attach already succeeded. Second, a descriptor number is reused as soon as it is closed. A socket in the list can close, and a new socket to the same server can then take its number. That new socket is then wrongly spared, and the reverse mix-up is possible too.

To fix identity, I will record each socket's inode next to its descriptor. socketsTo already does an fstat, and the inode is unique for as long as the socket lives. cutTo should take a predicate instead of a keep list. CutServerSockets, which really does want everything to that server, then passes one that always says yes.

To fix ownership, I can't see which thread made a socket, but attaches to the same server can tell each other what was open when each of them began. I will keep a process-wide registry of bounded attaches under way, keyed by the server ("host\nport"). When an attach starts, it records its inode set ("before"). Under one mutex, it also narrows the record of every earlier attach to the same server by intersecting that attach's "open at later starts" set with its own before set. At its deadline, an attach cuts only a socket that meets two conditions. It is not in its own before set, which rules out sockets that existed before it, including those of earlier attaches. If a later attach has begun, the socket must also be in the intersection, which rules out the later attach's socket because that socket was not open at the later attach's own start. The cut runs under the same mutex, so it never sees a half-updated record.

The alternative of serializing attaches to a server under a lock would make each caller pay for the others' time limits, which is exactly what I want to avoid. So I accept the bookkeeping. One window still needs thought. If a later attach begins before this one has opened its socket, this attach's own socket is missing from the intersection and will not be cut. I should note that gap, not hide it.

The registry needs cleanup. AttachDeadline gets a destructor that removes its entry, and it must end the watch thread first. The base destructor only runs after the derived one, so I will factor the shutdown out of ~CallDeadline into a protected stopWatch() and call it from both. The watch lambda holds a shared_ptr to the record, so the record outlives any late firing. The header needs a forward declaration of the record type, a member holding it, and a doc comment that states the new rule.

A test should run two staggered attaches to a server that accepts and never replies. Each must fail after its own bound, and the first attach's deadline must not close the second attach's socket. A connection that finishes attaching during another attach's scope must survive that scope's deadline. An attach to a different port must not affect records for another server. A test should also pin down that a reused descriptor number does not confuse the before set.